A cohort run writes many sample sets in one batch, and each set creates and removes its own lock file. Two cohort runs into the same folder can still interleave their writes. The batch should hold one lock for the whole run, so a second run waits its turn, while writers of single sets still wait on any set the batch is writing. The batch should also stop creating one lock file per set.

Right now write_file_sets gives each set a SetLock. The lock opens or creates "<name>.lock", locks it, watches it, and unlinks and closes it on release. So a batch of dozens of sets creates dozens of lock files and never holds anything for the batch as a whole. I'll give write_file_sets an optional batch_file with an empty default, so existing callers keep their behaviour. The batch locks that file the way a writer of it would. Each set's lock then becomes a hard link to the batch's lock file, which is already locked. Another writer that opens the set's name waits on the batch's lock and, once it gets the lock, finds the name gone. I'm not adding a separate batch-wide mutex, because that would leave writers of single sets unaware of the batch.

If the link fails, the set falls back to acquire(). That happens when the name already exists because someone holds it, or when the file system refuses links. If the batch's own lock throws an IoError, every set locks alone. That covers the batch file being in_place too, since no lock is taken then. The destructor must not close a descriptor it never opened.

run_cohort passes the status file. A test should check three things. A lent lock shares its inode with "status.tsv.lock". A set whose lock is held elsewhere waits for it. No lock files remain afterwards.